The batch runner only accepts a fixed set of simulated processes for --procede (position, vitesse, thermique and constant:C1[,C0]). It picks the model through a hard-coded switch over an enum, so every new process model means editing the option parser, the usage text and the runner in step. A first-order process model exists, but the batch tool cannot select it. I want --procede to accept any process the simulator knows, by its word, with constant:C1[,C0] still supported. Adding a model should then make it reachable from the command line with no more work.

Today the runner's MakeProcess switches on LotOptions::Process, a LotProcess enum. It builds DcMotorSpeed, ThermalProcess or DcMotorPosition, applies the profile and the seed to it, and returns it. For Constant it returns a ConstantInputs built from the two counts, and it skips the profile and the seed for that case. The parser maps the three words to the enum, and the error message and usage list them by hand. The enum is the real limit. Nothing lets the runner ask which models exist, so the list sits in three places and is already out of date next to the first-order model.

The project now has a shared process table. It offers FindProcessKind, MakeProcess(id) and ProcessIds, and MakeProcess throws VantorError with the known ids when an id is unknown. So LotOptions::Process becomes the id string, defaulting to "position". The constant pseudo-process keeps a named word, kConstantProcess, because it is not a ProcessModel in the table. It takes counts and ignores profile and seed. My runner function must test for it first and only then call the table. I rename my local helper to MakeLotProcess so it doesn't clash with the table's MakeProcess. I drop the DcMotor*/ThermalProcess includes and include ProcessRegistry.h instead. A parsed value should never be unknown, because the parser checks FindProcessKind before it accepts a word. The throw in MakeProcess still guards against an unknown word. The parser and usage text need to build their lists from ProcessIds. The existing substr(9) still matches the length of "constant:".

Tests should pin down several cases. Each table id, premier-ordre included, should be accepted and should run with its profile and seed applied. constant:C1,C0 should still give ConstantInputs with those counts. An unknown word should fail with a message that lists the ids. The default with no --procede should stay position.